Two things in the command-line tool need attention. First, the verbose output of `convert` reports a fitted decode only as "decoded at 1/N". Now that fitted decodes reduce rows to the target size while decoding, that figure no longer says what was decoded. It should give the decoded size, for example "decoded at 600 x 400, written 405 x 270". Second, `wallpaper` starts a full GUI application even when it draws no text. That start-up and shutdown cost is wasted.

Today the verbose line in Convert prints "decoded at 1/" followed by r.scaleDenominator. A scaled decode now fills the new DecodeResult::decoded field with the region's size as decoded, before it is reduced to the image's size. For those decodes the DCT denominator alone is misleading. I'll print "W x H" from r.decoded when it is set, and keep the "1/N" form when decoded is empty, so plain decodes still read as before. The fit test should pin the exact text: "decoded at 600 x 400, written 405 x 270" for a 2400 x 1600 picture fitted into 480 x 270.

NeedsGuiApplication currently returns true for "wallpaper" unconditionally. The wallpaper routes reach the desktop over xcb, D-Bus and external programs, none of which needs a QGuiApplication. The GUI start-up loads the platform plugin and sets up fonts, and at exit the font database reads the whole font configuration. Dropping that check lets wallpaper fall through to the same text and SVG tests as every other command. I still need to confirm that every wallpaper route works under a core application, and I'll rewrite the comment above the function to give the reason.